Items in a list, menu, panel or window are found by their position, and the item map is rebuilt from positions in several places. When items are inserted before others, removed, or placed at a given index, the selected, pressed and open item and the window's caption buttons lose track of which item they mean. Items need stable indexes that move consistently, with owner state following them.

Today AddItem inserts a record at a position and sets its ID and ItemMap key to that position. Removals then fix things up in scattered ways. The window code calls RenumberItems after inserting a caption item before the buttons or erasing caption buttons. The list code has its own RefreshItemMap keyed by position. Painting and ItemUnderMouse pass the loop counter as the item number. Nothing moves StateIndex, PressedItem, OpenTitle or CurrentTab when indexes shift, so after an insert in front, a selection names the wrong item.

I'll keep one rule in a shared place. Each item carries an Index. Inserting at or below an existing index pushes the higher ones up by one. An index past the end leaves a gap. Removing an item pulls the indexes above it down. An ID that equals its Index moves with it. The owner's fields follow the shift; StateIndex does so only for kinds that select items. Callers then use item.Index in place of positions. ClearItems also has to reset OpenTitle, StateIndex and a combo box's selection. Tests should pin down an insert before a selected item, removing the selected item, appending past the end with a gap, and window caption add/remove.